Source headers sit in flat folders such as ledger/, storage/, ui/ and menu/, and these mix Qt-free logic with widget code. That makes it hard to tell which parts can be built and tested without widgets. Sort the tree so non-UI code and UI code are clearly apart, and have the test support headers follow that layout.

Today this test support header pulls in ledger_colours and ledger_screen from ledger/, storage headers from storage/, and the shared widget helpers (colours, flex_grid, screen_host, twips) from ui/. The ledger folder holds both computation and a screen, so the folder name says nothing about whether a header drags in widgets. The fix is to move everything under a core/ root and a ui/ root, with feature subfolders in each. ledger_colours and the storage headers go to core, ledger_screen goes to ui/ledger, and the generic widget helpers go to ui/common. I am not using a suffix or a per-file naming convention because a directory split can later be enforced by the build.

Every include across the tests has to change in the same step: menu, import, mail panel, rollover and workbook. I also keep each group sorted. The include roots in the build files and any module lists probably need updating too. support/temp_client_support.h and cli_process_helper.h stay where they are. The test to pin down is simply that every target still compiles and links, with no old path left that only resolves by accident.